The image-strip animation control draws its current frame by reaching into the bitmap's cairo surface and keeping its own pattern alive. Widget code should be able to draw a sub-rectangle of a loaded bitmap through the bitmap wrapper itself, without handling cairo objects or their lifetimes.

Today CGdiPlusBitmap can only draw the whole image scaled into a rectangle. So CImageAnimUI creates its own cairo pattern from the strip's surface and destroys it in its destructor. In PaintBkImage it also sets and then resets a translation matrix, so that the frame at m_nFrameIndex lands at the control's left edge. That leaks cairo details into a control and adds a pattern it has to own. I'll give the bitmap a method that paints a width×height piece starting at a source offset onto a destination point. It sets the surface as the source, offset by x−srcX and y−srcY, and fills only the destination rectangle. Setting the source per call with a translation avoids sharing a mutable pattern matrix.

Edge cases: the method must do nothing when there is no context, when the surface is missing, or when width or height is zero or negative. Extend stays NONE and antialiasing stays off, as in the old code, so pixels past the strip's end stay transparent. The control then drops its cairo include, its brush and its destructor cleanup. It validates the strip by width and height instead. A test should check that frame N's pixels appear at the control origin and that nothing is drawn beyond the requested rectangle.